When a script raises a run-time error, tresk prints only the single innermost place as FILE:LINE:COL, followed by the source line and a caret. It gives no call stack, so users cannot see which procedure or expression led there. Errors are also resolved only against the main script's control. A place inside a script loaded with --with falls back to the bare "FILE: error:" form. The wanted report follows the caret with one "at FILE:LINE in PROC" line per active frame, innermost first, across every script of the run. It should name the right file for errors raised in any of those scripts.

Today ErrorContext holds a single Control, a File and an optional Dynamic text. ErrorReport resolves the place only when APlace->Source equals that one control. It then picks File for module code, or Dynamic for dynamic code. Anything else collapses to "File.Name: error: message". With --with scripts running in their own controls, places in them can never be named. The exception info now carries a CallStack of TExceptionStackFrame entries, each with Source, InDynamicCode, Line and Routine, but nothing prints it yet.

I am replacing the single control with a vector of ScriptOfRun entries, FILE's first and then each --with file, plus a Current index. ErrorContext::TextOf maps a control and a dynamic flag to a text. A module place returns that script's File. A dynamic place returns Dynamic only for index 0, because --exec/--eval text runs only in FILE's control. Any other case returns null. Having the lookup on ErrorContext means the top place and every stack frame share the same rule, instead of the old inline ternary being copied. When no text is found, the fallback names Scripts[Current]. If Current is out of range, for example with an empty vector, the name is "tresk".

Each frame prints "  at NAME:LINE" with Line + 1, because frames are 0-based. An unknown control prints "<unknown>" rather than dropping the frame. Module frames append " in Routine", passed through ForTerminal. Dynamic frames omit the routine because their Routine is the dynamic code's text itself, and the text's name already identifies it. Compile errors have an empty stack, so their output stays as it is. The stack is appended only on the located path. An error with no known text keeps the one-line form, and --no-source-info still prints just "error: message".

The callers that fill ErrorContext must now populate Scripts and Current for every --with control, and the header comment needs the new stack line. Tests should cover several cases. A procedure error should list Inner then Outer frames. A function called from Eval should end in a dynamic frame with no " in". A place in a --with script should name that file. Compile errors should print no stack lines.